At start-up, a message about loading the records, such as being unable to reach the shared register, comes up in the language the window opens in (German). It does not come up in the language chosen in the settings. Users who set English see that first error in the wrong language. Start-up messages should follow the settings' language.

In startUp, setLanguage(m_settings.language) is called only after the shared register has been chosen from m_databaseOverride or m_settings.sharedRegister and the records have been loaded. Anything reported while loading is therefore worded in the window's initial language. That includes a first record whose end date does not convert, and a shared register that cannot be reached. The language switch needs to happen as soon as the settings are read, before the register is opened. The later work, including the second newRecord() and updateExpiryNotice(), then also runs in that language. I could instead translate the messages again afterwards, but they are shown when they happen, so only moving the switch earlier helps.

I'll put a short comment there saying why the order matters. The register-switch test should check that the Stop message for an unreachable register starts with the English "Cannot connect to the shared register" text. The window opens in German, but the settings say English.